When a killed file replacement stops at the Named step, the test checks that every file left in a leftover folder already carries the kept attributes. Today this walk is written inline in one test. The registry's replacement test needs the same check and lacks it.

In the FileReplacement test, at AStep::Named, the code lists the entries of "b" with Entries. For each entry that is a directory, it iterates the files inside with fs::directory_iterator and compares replaced::Of against kept. The RegistryReplacing test wants the same guarantee for its store directory: a new file takes the name only once it has everything. Copying the nested loop there would duplicate it. So I am moving the walk into the replaced helpers as a function that takes a folder and returns the paths of the files inside its subfolders. Each test then only loops over those paths and asserts its own expected attributes.

The helper has to include <filesystem> itself. It reports only files one level down inside subfolders, not files at the top level, which matches the old inline loop. Path("b") probably gives the same folder as dir_ / "b", but I should check that. If no folder is left, the loop just asserts nothing.